When MLinExpr is built from a full array of variables, the cyclic garbage collector stays paused for the whole loop. That includes cells of user subclasses whose isinstance checks or constructors run arbitrary Python code. Python code written by users should never run with the collector silently turned off. Only loops that run native code should be paused.

Today MLinExpr__from_mvar_full takes a GcPause before it walks the cells of vs. It then calls PyObject_IsInstance against var_cls on each one, and for matching cells it goes on to build the expression. When a cell's type is exactly the Var class, none of this runs user code. A subclass or some foreign object, though, can answer isinstance or the constructor with Python code of its own, and that Python code runs while the collector is off. GcPause now offers an Open guard that hands the collector back for one scope. So for each cell whose type is not exactly var_cls, I open the pause in a std::optional. Exact Vars keep the fast path.

Dropping the pause for the whole loop would throw away the speedup for the common case. GcPause(false) suits loops that call Python code for every element, which is not the case here. A test should create a Var subclass and check gc.isenabled() from within its methods while building from the full array. The same test should confirm that disabling the collector from that code is still in effect once the call returns.